The app's HTTP client has three gaps. First, it reads an answer of any size into memory, so a broken or hostile server can exhaust memory. An answer over a size limit should fail like a transport error. Its error text should name the limit and keep the query string redacted. Second, a redirect to a non-web address such as file: or data: reaches callers as an ordinary answer, and it should fail like a transport error instead. Third, tests that wait for a timeout cannot shorten limits that a client sets on its own requests. The test suite should cover all three.

Today the transfer code keeps one static timeout, and requestFor sets each request's transfer timeout from either the request's own idle limit or that static value. When a client asks for a 60-second idle or total limit, a test that wants to see the timeout fire has to wait the full 60 seconds. I want a single ceiling that caps every limit on requests made from now on, the requests' own limits included, with 0 meaning no ceiling. So I am folding the timeout, the ceiling and a body limit into one settings struct. A small capped helper lowers any limit above the ceiling and leaves 0 unchanged. The per-request total limit probably needs the same cap wherever it is armed, and I still need to check that path. Tests have to reset the ceiling to 0 afterwards, the same way they already reset the timeout.

The redirect gap comes from the request using NoLessSafeRedirectPolicy. Qt does not follow a redirect to file: or data:, so it hands the 3xx back as the answer, and responseOf turns it into a normal HTTP response. My fix is to check the Location header before anything else. I resolve it against the reply's URL so that relative targets stay on the web, then test it with UrlPolicy::isWebUrl. If it fails that test, the response gets ProtocolUnknownError and a message that quotes only the redacted request URL. I considered changing the redirect policy instead, but the policy is what already stops the hop. The remaining problem is only that the 3xx surfaces as if it were an answer.

For the body size, I will abort the reply once it holds more bytes than the limit. I will also mark it with a property so responseOf can explain the failure, because otherwise the abort reads as an anonymous cancellation. The error text says the answer of the redacted URL is larger than the limit in bytes. The comparison has to be strictly greater than the limit, so an answer of exactly the limit still passes. Two cases matter here. An answer that announces its length can be rejected early. A chunked answer with no length only grows past the limit partway through. The header comment should say that pictures and streamed media have loaders of their own, so the default limit of 32 MiB only covers the general client.

The test changes follow from this. The transport-failure data gets two rows, one routed to a 302 pointing at file:///etc/passwd and one at data:,secret. Both requests carry key=secret so that redaction is exercised too. I register these routes inside the test function next to the existing drop route.

The timeout data gets a ceilingMs column and two more rows. In one, the request's own idle limit of 60000 is capped to 200. In the other, every limit is 60000, the total included, and the ceiling of 200 has to win. The existing rows pass 0, so their behaviour stays the same.

A new data-driven test uses FixtureServer::Reply as a column type, so Reply needs Q_DECLARE_METATYPE. A shared constant of 4096 stands for the limit. The rows are a body of exactly 4096 bytes that fits, one byte over that fails, and four chunks of 2048 bytes sent without a length that fail. The test sets the limit, fetches /large with key=secret, and restores the default. It then checks three things: transport failure matches "does not fit", the body is empty on failure and complete otherwise, and on failure the error text contains "larger than 4096 bytes" but never "secret".